When the worker's OCR language models are missing, setting up the OCR module gives no hint why. The set-up should say which model files are missing, which folder the worker read, and how it came to that folder. The same models should also be found and loaded from any folder name on Windows, including paths longer than 260 characters.

Today ModelFolder holds only a path. Has() builds "<path>/<model>.traineddata" and checks it by opening an std::ifstream and peeking for a first byte, which on Windows probably fails for non-ANSI or very long paths. The engine is also moving to load its files through a shared ModelReader, so I want Has() to use the same file test, IsModelFile from ModelFiles.h, instead of its own ifstream. Then readiness and loading agree on what counts as a usable model file, and the <fstream> include goes away.

ModelFolder also needs a second field recording how the folder was searched. The constructor takes it, and the recognizer's missing-models report can quote it next to the folder. An empty path now means "no folder found", so Has() returns false for it at once. That also lets me drop the empty check before appending the slash. Tests should cover each missing combination, checking the exact report text and the readiness flags.